Recomposing a region of the paper is slow when there are many layers. Each layer is laid over the whole band of the composite at a time, so the composite rows fall out of the nearest cache between one layer and the next. The tiles are also read a row of each tile at a time instead of one tile after another. I want recomposition to keep a small piece of the composite in cache while all layers are composed over it. The pixels must come out exactly as before, including dissolving layers' random patterns and the threaded path.

Today `recomposeRect` splits the rectangle into bands via `bandAt`. For each band, `startBand` prefetches the first two cache lines of every row and fills the paper colour over the band with `FillMasked`. Then every visible layer runs `composeLayer` over the full band. In the threaded path each band's worker copies the layer's params and points `random` at a local copy of that band's entry in `starts`, which was produced by skipping each dissolving generator by `draws` for the bands above. The problem is the access pattern. A band spans the paper width, so by the time the next layer comes round, the start of the band has been evicted. That happens once per layer, and with a hundred layers it dominates.

I plan to walk each band in column pieces of `kColumn` (128) pixels, aligned to multiples of 128, and at most `kBand` rows tall. For each piece, the paper is filled first and then every layer in a run is composed over it before moving right. The piece is small enough to stay in the nearest cache for the whole stack. While working on one piece I prefetch the rows of the next piece, because those rows lie a paper width apart and their misses can overlap with the current work. This replaces the band-wide prefetch in `startBand`.

The catch is dissolving layers. A non-legacy dissolving layer draws numbers from a generator in band order, and `starts` is built on the assumption that each band consumes exactly `draws(v, band)` numbers in the usual walk. Splitting such a layer into columns would change which pixel gets which number. So a layer where `dissolve && !legacy` still goes over the whole band at once. The runs of ordinary layers between such layers go column by column. Legacy dissolving layers do not draw numbers, so they can stay in the column runs. The paper fill has to follow this: it happens per piece inside the first column run, over the whole band if a whole-band layer comes first, and over the band at the end if there are no visible layers at all. A band may be taller than `kBand` when dissolving layers with disagreeing rows force a single band, so the column loop also steps down by `kBand`.

To share one `composeBand` between the serial and threaded paths, I pass a function that gives the params for layer i. In the threaded case I build a `bandParams` table of band × visible entries, with `random` pointing into that band's own slot in `starts`. Each band only touches its own slots, so the generators can be advanced in place without a copy. The table is only needed when something dissolves, and it is allocated inside the existing `bad_alloc` guard so that a failure falls back to serial.

This only pays off if `composeImage` handles small areas well. It probably needs a path for a cache-sized piece that walks tile by tile and prefetches the next tile's rows. `FillMasked` is now called once per piece and should be vectorised where SIMD is available. Both of those need a look alongside this.

Tests should check that the output is pixel-identical to composing band by band. They should cover widths that are not multiples of 128, a rectangle whose x is not aligned, dissolving layers placed first, between and last among normal layers, legacy dissolving layers, no visible layers, and both threaded and serial runs giving the same dissolve pattern.